The grid cell test does the code page's job as well as the grid's. It maps all 255 non-zero bytes through the CP1252 table and separately checks what the QString-to-CP1252 conversion returns. That makes the test slower to read and ties it to the conversion's internals. The test should keep only what the grid itself adds: bytes stored exactly and shown as their Unicode characters, text from Qt stored as CP1252, and the view told once per real change.

Right now the test builds a string of every byte from 1 to 255 and an expected QString through Cp1252ParaUnicode. It stores that string in cell (1, 2) and compares both the raw bytes and the model's display text. Later it asserts Cp1252DeQString(Fora) directly against "\x80??a?b?". Both checks test the conversion table and the encoder, which belong to the code page's own tests. For the grid, what matters is that a cell hands its bytes to the model decoded and that stored text comes back unchanged.

I'll write "\x80\xE9" and expect "€é" from the model. That is one byte above 0x7F that differs from Latin-1, and one that matches it, which is enough to show that decoding happens and uses CP1252. I'll then store Cp1252DeQString(Fora) and check Cells(1, 2) against "\x80??a?b?". That covers the byte round trip through the grid without asserting the encoder separately. With Cp1252ParaUnicode gone, the include of platform/Cp1252.h can go too. Cp1252DeQString is still called, so I need to confirm it is still reachable, probably through runtime/Texto.h.

The QSignalSpy on dataChanged now starts before the first write, so the count covers the whole sequence. The two writes with different text make two notifications. Rewriting the identical "\x80??a?b?" must leave the count at 2. That pins down that the grid stays silent when nothing changes. The surrogate and out-of-page characters in Fora stay in the input, so a pair still collapsing to one '?' and lone halves each giving one '?' remains covered through the stored result.